The core I/O component has no way to load or save TIFF or GIF images. The format table lists ioTIFF (.tif, .tiff, .fax, .g3f, .g3n) and ioGIF (.gif), but both rows have no handlers, so these files cannot be opened or written, by file name or by stream. I want TIFF and GIF load and save methods for both files and streams, working like the other formats. Loads should report the page or frame count. TIFF should pick the page given by TiffPageIndex and honour stream headers. GIF should compose frames up to GifFrameIndex.

Right now the class has JPEG, PSD, BMP, ICO and other entry points, and the format registry has nullptr for all four TIFF and GIF slots. I need LoadFromFile, LoadFromStream and SaveToFile/SaveToStream for each, plus worker bodies DoLoadTIFF and DoLoadGIF that the async path can hand off to. The loads return Integer. For TIFF that is the file's page count: 0 when there is no target or the stream header is wrong, and -1 when the work goes to a worker thread. DoLoadTIFF takes a WithHeader flag, so the stream load can read the 12-byte "TIFF" header first when StreamHeaders is on and leave the stream just past the named data. GIF composes frames 0 to GifFrameIndex on the logical screen. A negative index, or one past the last frame, means all of them. Background takes the transparent colour, else the file's background colour, unless a view is attached.

The awkward part is Aborting. SaveFileSelfContained sets aborting_ to 1 before WithFinish, so a save that cannot make its file reports Aborting 1. The GIF writer creates the file itself, so in that case it should start at 0. I'll add a defaulted AbortingFirst parameter to SaveFileSelfContained rather than a separate GIF-only path. The default of true keeps existing callers as they are, and the StartAsync lambda must capture the flag so the worker sees the same value.

The format-frame tests list every method and check Aborting on entry and after a failed open. SaveToFileGIF must be the one self-contained file method expected to leave 0. The registry rows get ByName/ByStream bindings. A benchmark composing a 100-frame animation against ImageMagick's -coalesce would check that the frame count and width come back right and Aborting stays clear.